In a quick scan over an order that allows duplicate keys, a common pattern is to locate a value, read its first row, save that position, and then read back from it. Each such read back queries again for other records that share the row's values. None can exist in that direction, because the located row already comes first among its equals, so the query is wasted work. Reading back should skip it and still return the same rows in the same order. It must also still find a row that joined the group after the locate.

Today, when `StoreViewCursor::Fetch` is given a Record anchor and the order's row values do not cover the record id, it always runs a Record-level `FetchLevel` for the anchor's values. Then it walks the Past levels until the limit is filled. When the anchor is the row just read first from a Values anchor, reading in the opposite direction, that Record-level query only ever finds that row itself. The row came first among its values in the direction it was read, so nothing with the same values lies beyond it when reading back.

I plan to keep that first row in `Read`. I keep it only when the fetch started from a Values anchor, row values do not cover the record id, and quick scan is on. I also record the direction, the quick-scan counter and the connection's `sqlite3_total_changes64`. `Fetch` can use the kept row only under all of these conditions: the direction is reversed, the quick scan is the same one, no write has happened since, and the anchor's rid and values match the kept row. For an Inclusive anchor it puts that one row in the cache. For an exclusive anchor it puts nothing. The Past levels then run as before.

I could try to cache more, such as the whole first batch. But only the head is known to have no peers in the reverse direction, so it is the one place I can drop a query without risking a different answer. The change counter matters. If a record with a lower id gets the same group value between the locate and the read back, the Record-level query has to run again to find it. Comparing the quick-scan counter stops a kept row from outliving its scan. Clearing `headKept_` on every new fetch that returns rows stops it from outliving the cache they refill.

The test needs an order on `DEM:Grp` with duplicates, a prefetch of 5, and quick scan sent on. It should run in both directions. Locate group 2 and read one row. Check that it is the group's front for Next and its back for Previous. Reset to its position and read three rows the other way. Those rows should be the head and then its neighbours in the full expected order, with no group peer of the head among them. Finally, write record 1 into group 2 after saving the position. Reading back must then give the head and then record 1.